Interface buttons are addressed by bare numeric indices (26, 27, 28 for the help screen's cancel, previous and next buttons, and others elsewhere), so the layout code, the drawing code and the click dispatch must quietly agree on magic numbers. I want each button referred to by a readable name, so the code explains itself and a renumbering cannot silently break one part.

In show_help_text the help screen draws its cancel button at index 26, "NEXT PAGE" with a right arrow at 28, shown unless the page is NUM_HELP_PAGES, and "PREV PAGE" with a left arrow at 27, shown unless the page is 1. The same indices are hard-coded where the help panel lays its buttons out and in the switch that maps a clicked index to rewind_help_screen or forward_help_screen. Comments elsewhere even list the numbers in parentheses, which is documentation that drifts. Named constants (HELP_CANCEL_BUTTON, PREVIOUS_PAGE_BUTTON, NEXT_PAGE_BUTTON, alongside INFO_BUTTON, ZAP_BUTTON and the file-panel ones) fix this in one place.

I keep the values identical, so behaviour does not change. That includes the page-1 and last-page conditions for hiding the arrows. A check should confirm that the help screen still draws and hit-tests the same three buttons, and that clicking them still pages back and forward.